A panel connection is opened with one customer's access codes. Today a Get or Send can still run on it while another customer is selected. That customer's programming can then reach the wrong panel. Such a transfer should be refused, and the person should be told why.

Right now TransferRunner::overRows and TransferRunner::send only refuse when an operation is already in progress, when the customer id is negative, or, for send, when the part is unknown or the area cannot be sent. Nothing links the open connection to the customer whose codes opened it. The download page is changing so that accessCodes carries the current customer id, which lets the panel know its owner. So I can add one check, LinkServesCustomer, and put it in both guards. I want one shared check rather than separate tests in each page, so Get, Send and the run-all sequence all behave the same way.

The check passes when the link is off line. It also passes when the panel's customer is not known, which is presumably what panel.belongsTo answers in that case and still needs a look. Otherwise it shows an error message and returns false. I am exposing the caption and text separately, probably so a run-all summary can reuse them. Tests should pin down that a connected link for customer A refuses a Get or Send for customer B and writes nothing. They should also check that it allows both for A and allows a transfer while the link is disconnected.